When the log file cannot be opened or written, the console notices about it come out without the "logger" module name that the logger's other lines carry. A reader cannot tell at a glance that these lines are the logger's own. The notices should carry that module name like the rest of the logger's output. The file-reporting part should also follow the clock the logger was given in its options, not the real clock, so its behaviour matches the rest of the logger and can be checked in tests.

In Logger::NewLogger the tagged console handler, shared_->console, is made from console_->WithAttrs with module=logger. That happens only at the end, after the file writer is set up. Before that point, the "Failed to initialize file logging" record goes straight to l->console_. The toConsole lambda given to ReportingWriter also captures the bare console_. So every notice about the file, whether it fails at start or fails later, is printed without the module attribute. The cause is only the order of construction: the tagged handler does not exist yet when those two places need it.

I will build the own attribute list and shared_->console right after shared_ is created, before the file branch. Both the failure record and the toConsole lambda will then use shared_->console. The shared_->file handler still has to wait until file_ exists, and it reuses the same own list. Tagging each record by hand at the two call sites would also work, but it would repeat the attribute and could drift from the logger's other lines. I will also pass options.now into ReportingOptions.now, so the reporting writer uses the same clock as the rest of the logger. I should check what ReportingWriter does with that clock, probably timestamps or spacing of its reports, and how it behaves when now is left empty.

A test should create a logger with a log path that cannot be written. It should check that the console line about the failure has module=logger. It should check that later notices about lost lines have it too. With an injected clock, it should check that the reporting follows that clock.